There is no check today of what a first toggle look-up does when memory runs out partway through it. That look-up caches the file, records the user, reads the INI file and keeps the value, and any of those allocations can fail. I want each allocation to fail in turn and the outcome checked every time. The value handed out and the status code must match what that failure should give. Nothing may be half-kept, and after a reset the same look-up must return the file's values. Without this, an out-of-memory path could leave stale or wrong settings behind without anyone noticing.

A first `getValue` on an `IntRuntimeToggles` does several things against the `SystemSettingsAccessor`. It caches a file node in `getFileCache()`, records this object in `getFileUsers()`, has the INI reader parse the file, and keeps the value it read. Each step allocates: the nodes through operator new, and the reader and the C library's file through malloc. The existing tests, such as the concurrency one, cover only the case where every allocation succeeds. So the failure paths have no check, even though each is meant to leave its own mark on the cache and the status.

I want to fail each allocation in turn, not pick a few by hand, because the number and order of allocations depends on the reader and the C library. The failing allocator under tests/alloc provides `failAt(n, Scope::kThisThread, Family::kWithMalloc)`, `disarm()` and `fired()`. I can loop n upward from 1, building a fresh accessor and toggles object each time and initializing them under a clean status. I arm only around the one `getValue`. When `fired()` reports that nothing failed, the walk has gone past the last allocation. That run must give `Result(4, 0)`, and the loop ends there. Scoping the failure to this thread keeps gtest's own allocations from being hit.

I tell the outcomes apart by the status and by whether the cache and user list hold anything afterwards.
- If the code is `vqapalerr_memoryFull` and no file is cached, the file node failed. The default -1 is handed out, no user is kept, the default stays for that name, and "Other" still reads 5 from the file.
- If the code is `vqapalerr_memoryFull`, the file is cached but no user is kept, the user node failed. The next look-up must record the user.
- If the code is `vqapalerr_memoryFull` with both kept, the value node failed. The caller still gets 4, but it is not kept. To prove that, a second object resets and drops the parse, the file is rewritten with 9, and the first object must now read 9. Then the original contents are restored.
- If the code is `kIniErrorInvalidArgument` at line 1278, the failed read is cached. The next name then shows which step failed:
  - if it gets `vqapalerr_softwareFaultAPALInternalUseOnly`, the reader's handle was never made, and every later name, "Third" included, gets its default with that code at line 1229;
  - otherwise it gets `vqapalerr_resourceNotFound`, meaning the file's real path could not be resolved and the parse came back empty.
- If the code is `kIniErrorNoMemory` or `kIniErrorCannotOpen`, the reader itself or the C library's file failed, reported at line 1278 with the file cached.
- If the code is 0, the C library did without the failed allocation, probably a stream buffer. The value is then 4 and both nodes are kept.

Anything outside these cases is an unexpected outcome and gets reported with its value, code and line.

Whatever the outcome, nothing half-made may block the way afterwards. After `reset`, the object must read 4 and 5, and destroying it must empty both the file cache and the user list. This checks that the last user's end frees the file even after a failed first look-up.

At the end, each of the rows "file node", "user node", "value node", "no handle" and "reader" must have been seen at least once, so a change that stops one path from being reached fails the test. I leave "path" and "absorbed" out of that requirement, because whether they occur depends on the C library rather than on our code. The file needs `<map>` for the tally and the allocator's header.